When a keypad answers a command only after the exchange has already timed out, that late answer sits waiting to be read. The next exchange then takes it as its own reply. For example, a stale status record can be handed back for a brightness command. Each exchange should get only the answer to its own command. Leftovers from an earlier, abandoned exchange should never be mistaken for it.

The exchange layer sends a command and polls for a reply up to a timeout. When the timeout passes it gives up and returns kExchangeTimeout. Nothing seems to mark or drain a reply that turns up afterwards. The next send probably reads whatever is queued first. So a slow CMD_GET_STATUS reply gets taken as the answer to a following CMD_SET_LED_BRIGHTNESS, and its length and payload leak into the caller's result. A blind flush before every send would be fragile, because the late reply may not have arrived yet when the flush runs. Matching each reply to the command it answers, and discarding replies that don't match, handles both timings. I still need to check how the exchange code reads incoming records.

The test sets a 40ms response delay on the virtual keypad and sends CMD_GET_STATUS with a 10ms timeout, which should time out. It then sleeps 80ms so the status record is certainly waiting. After restoring the default behaviour it sends CMD_SET_LED_BRIGHTNESS {3}. That must return kExchangeOk with length_ of 0, the brightness reply and not the status record. This needs <thread> for sleep_for.